When a client asks the service to connect a port while an input is already open, either a live serial receiver or a track replay, the outcome is not pinned down. The request should be answered with 1 whatever port is named, including an empty name. It should leave the running input untouched: the same input mode and connection, and the same port and baud for serial. It should also not overwrite the remembered port, which must still be that of the last serial input after the service quits. Clients rely on this so that a stray connect request cannot silently tear down or replace a working input.

The service remembers a port and baud and reconnects to it at start-up, which shows up as a reconnected message. Clients can also open a track for replay or ask for a specific port with connect_port. Nothing currently states what connect_port does when an input is already running. A plausible mistake is for it to try to open the new port, write it as the remembered port, or close the replay. I want the reply to be a plain 1, "accepted, nothing to do", for any name: COM9:, the same COM3:, and the empty string. After that the state read back through get_input_mode and get_connection must be unchanged.

I cover both kinds of open input in one case loop. For serial, I start a simulated receiver on COM3:, remember COM3: at 4800, start the service, and wait for one reconnected message. Mode should then be 1 and the connection 1, reporting COM3: at 4800 and not the 9600 the requests ask for. For replay there is no receiver. The start-up reconnection to COM3: keeps retrying, so I open a 60-point track while it runs. Its next attempt should see the replay, stop, and send a reconnected message with input_mode 2. That is a race I have to tolerate: the test waits up to 20 seconds for that message and then expects mode 2 with connection 0.

The assertion that matters most comes after quit. The service should exit with 0, and the remembered port should still be COM3: at 4800 in both cases. That shows neither the 9600 requests nor the empty name leaked into storage, and that running a replay does not forget the serial port. If the service code does not behave this way yet, connect_port's early-return path probably needs adjusting so it skips the persist step whenever an input is open.